Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and includes are out of alphabetical order. This test file has long data-row and option-reading lines that need the same treatment. The goal is for the whole test tree to pass the formatter unchanged, so that style checks stay clean and later reviews show only real changes. Test behaviour must not change.

In this test, the data function adds three rows: the manual page's OPTIONS section, its SYNOPSIS section, and the desktop entry's actions. Each row is one long chain of stream operators carrying the text, a regular expression and the "every" flag. The main test also reads the options of the program's --help output through optionsIn, and that call sits on one long line. Nothing here is wrong in behaviour. These lines are simply longer than the column limit the formatter enforces, and the other test files are being brought in line the same way: their one-line helpers get expanded, their includes get sorted, and their long calls get wrapped.

I want the output the formatter itself would produce, not a hand-chosen layout. Otherwise the next run of the formatter would reflow the code again. For the rows, that means putting the newRow call with its name on one line and the whole stream chain on a continuation line below it. For the help options, the initializer moves to its own line after the equals sign. I have to keep the raw string literals exactly as they are, including the doubled backslashes in the troff patterns and the leading two spaces in the help pattern. Any slip there would change what the tests match.

No new test is needed. The proof is that the existing rows still run under the same names, with the same patterns and flags, and that re-running the formatter over the file leaves it byte-for-byte unchanged.